The main window's folder chooser opens in the desktop's native dialog, which ignores the application's theme: a light dialog appears over the dark window. It should be drawn in the application's own colours like everything else. Separately, the window's opening size rests on a fixed minimum that does not reflect what its layouts actually need, such as the menu bar plus the content's own minimum. It should never open smaller than the content requires, and never larger than the screen has room for. The opening size should also be something a test can check on its own.

Today the constructor calls setMinimumSize with the minimumContentSize constant. It then starts from defaultSize and, when there is a primary screen, bounds it to 95% of the available geometry and expands it back to minimumContentSize. That constant is a guess. It does not count the menu bar or whatever minimum the content widgets report, so the window can open with its content cut off. I want to base the lower bound on minimumSizeHint(), which the layouts compute. Then the menu bar and the content's own minimum come in for free.

I'll move the arithmetic into a static openingSize(available, minimum). It takes defaultSize, bounds it to 95% of the available room, then expands it to the minimum. The 0.95 stays because the frame isn't known before the window is shown, and the margin leaves space for a title bar and borders. A pure function lets a test check bounding and expansion without a real screen. The order matters: a screen too small for the content still gets at least the content's minimum. With no primary screen, I fall back to defaultSize expanded to the hint. I'm dropping the explicit setMinimumSize and relying on the layout's hint instead. Whether minimumContentSize is still used elsewhere needs a look.

For the chooser, setting DontUseNativeDialog on the QFileDialog makes Qt draw its widget dialog, which picks up the application palette. The rest stays as it is: directory mode, ShowDirsOnly, the "Scan" accept label and window modality. A test should open the chooser from scanFolder and inspect it from inside its event loop with a zero-delay timer. It should check that the option is set, that Window, Base and Text match the window's palette, and that the colours are dark. Then it should reject the dialog and confirm that no scan started.